The step editor does not treat an edit as one user action. Drawing levels across steps, clicking a shape, and choosing an item from a step's context menu each write several parameters, but nothing ties those writes together into one action the way other controls are meant to. The editor also only repaints when the play position moves, so changes made elsewhere, such as undo, host automation or a preset load, can leave a stale pattern and a trail drawn over the old one. Each press, drag or menu choice should count as one action, and the editor should redraw whenever its pattern changes.

Today StepEditor holds a tz::ui::OpenGestures member built from the processor. setStep routes each level through it, and mouseUp ends every gesture it opened. A shape click goes through setAsGesture on its own, and handleStepMenuResult writes levels straight through processor.setValue with nothing around them. So a drag, a shape change and a menu fill each produce loose host writes, with no shared scope to make them one user action. Other controls are moving to tz::ui::UserAction, for example knob menus, preset loads and route add and remove, and the step editor should match them.

My plan is to replace the member with an optional UserAction that lives for one press. mouseDown on the shape strip starts it before setShape. setStep starts it lazily if no action is open yet, so a level drag opens one on its first write and reuses it for the rest of the drag. mouseUp resets it, which ends the action and its gestures together. handleStepMenuResult gets a scoped UserAction covering the whole switch. openGestures now asks the action and returns parameter pointers rather than indices, so any test that reads it has to change. A test should check that a full drag leaves exactly the touched step parameters open until release and none open after it.

For staleness, I am adding refresh(), which the 30 Hz ModulatorSection refresh calls before setPosition. It compares settings() with a stored drawn copy, using a new equality operator on Settings. It also records drawn at once when they differ, so a repaint that is still pending is not requested again. When the settings differ, the trail is cleared and lastPosition set to -1, because the old trail traced a pattern that no longer exists. The edge case is that the editor's own drawing also changes settings, so it triggers this refresh too. Clearing the trail mid-drag is acceptable there.